When the import tool packs a model, every mesh keeps all of its vertices, including points that no triangle uses. Only non-finite positions are cleared today. A stray point far from the geometry, or a cloud of points around a single triangle, still goes into the pack. It also stretches the box around the model, which throws off the model's centre, every structure's position and the guess of its units. Each packed mesh should carry only its valid triangles and the vertices those triangles actually use, renumbered to match. Its box should then be the box of its triangles.

Today keepWithTriangles calls removeNonFiniteVertices. That function returns early when every position is finite. Otherwise it runs dropInvalidTriangles and compacts away only the non-finite positions, renumbering the indices. Finite vertices that no triangle touches survive untouched. So a mesh with one far-off unused point still contributes that point to the pack and to the model's box. The cause is that the cleanup is keyed on finiteness when it should be keyed on use.

A renumbering that keeps only used vertices already exists: GroupNumbering, in the file reader's Result::groupMesh. It builds an ascending list of the group's vertices and maps file numbers to local ones. It uses a table over the span when the numbers lie close together, and a sorted list with lower_bound when the span exceeds 4 * count + 4096, so the cost follows the indices rather than the file. Rather than write a second copy for the import tool, I move it into MeshGeometry. It becomes VertexNumbering, behind two entry points. usedVertices builds a fresh RawMesh from positions, normals and indices, so groupMesh can call it and then set the name. keepValidTrianglesAndTheirVertices works in place for the tool. groupMesh then loses its own class.

One thing I tighten while moving it. GroupNumbering looked at each index on its own, so a triangle with one corner beyond the position count still counted its other two corners as used. Those vertices would end up carried but unreferenced, assuming the emitted triangles are only the complete, in-range ones. The new numbering visits corners only of complete triangles whose three corners are all below the count, through forEachUsedCorner and allBelow. It ignores a trailing partial triangle. withNumbering emits exactly those triangles, so the used set and the emitted indices always agree.

Edge cases. With no qualifying triangle, the count stays zero and the constructor returns before setting up either structure, so usedVertices() is empty and local is never called. Normals are carried only when there is one per position; otherwise the result has none. For keepWithTriangles that means a mismatched normals array now comes out empty unless every vertex is used, where the old code left it as it was. In keepValidTrianglesAndTheirVertices I first run dropInvalidTriangles. It probably removes the triangles with non-finite corners, since the old function relied on it for that, though I should check. Only then do I number the vertices. If the used count equals the position count, the ascending numbering is the identity, so I return and leave the arrays as they are. Otherwise I rebuild and move the name over, since withNumbering leaves it empty.

The import tool's comment on keepWithTriangles needs updating to say it now keeps only the triangles of finite positions and the vertices they use. The header in MeshGeometry gains the two declarations with their contracts: ascending order, normals only when one per position, work following the triangles, and the name left empty or kept. I also need to check that every caller of groupMesh still gets the name and the same vertex order.

Tests should cover several cases. A mesh with an unused far point loses it, and its box shrinks to the triangles. A mesh with a non-finite vertex loses it together with its triangles. A mesh that uses every vertex comes back unchanged. A normals array of the wrong size yields no normals. Widely scattered indices, which take the sorted-list path, give the same result as dense ones, which take the table path. A triangle with one out-of-range corner brings none of its vertices along. Indices whose length is not a multiple of three drop the tail.